Today the table that decides which member gets a unicast packet is filled from the source addresses inside the packets members send, so any member can claim another member's address and pull its traffic. Ownership should follow only the addresses the host hands out.

Right now `deliverInbound` calls `unicastRoutes.learn` with the source address of every IPv4 packet a member sends. `learn` skips group addresses and caps the table at `maxEntries`. It overwrites an existing entry whenever a new peer shows up with that source. A packet's source is whatever the sender writes, so one member can redirect another's unicast traffic. The header comment even admits that any source can be sent.

I could try to check sources against what each peer was given. But the host already decides addresses, so the cleaner path is to have the host announce each owner on the control channel. Members then fill the table only from those announcements, which come from the host peer. I'll rename `learn` to `assign` and note that a later assignment replaces an earlier one. I'll keep the group-address skip and the bound, even though the table is now host-fed. `deliverInbound` stops consulting packet sources.

Tests should cover these cases:
- an assigned address routes to its owner;
- a reassignment replaces the owner;
- group addresses are never assigned;
- an inbound packet with someone else's source leaves `ownerOf` unchanged.